Each time the server table refills, after a ping update, a search change or a favourite toggle, every row is thrown away and rebuilt. A screen reader that is sitting on a cell in the table then holds a cell that no longer exists, and the user loses their place or hears nothing. The refill should keep the table's existing cells and only bring their flag, name, ping and star up to date. The table should still show the right rows and selection, and a refill must not become slow for long server lists.

Right now fillServerTable empties the table with setRowCount(0), sets the row count back to the number of rows, and then creates four new QTableWidgetItems per row: flag, name, ping and star. It places them with setItem. The comment says the table is emptied first because replacing an item in place makes Qt look the old item up among all the table's cells, so an in-place refill was quadratic. That fixes the speed, but every refill still destroys all the items. Assistive tools that cached the accessible interface of a cell are left pointing at a dead object. I think that is why readers lose focus after pings arrive.

I want to keep the items and change only their data. I drop the setRowCount(0) and just set the row count to rows.size(). Qt keeps the rows that remain and adds or drops rows at the end. Then a small helper returns the existing item at (row, column), or creates one and sets it if the cell is empty. Rows that already exist never have their item replaced, so the quadratic lookup that the old comment warned about doesn't come back. setItem runs only on cells that are empty, which after a first fill means only newly added rows. Each item then gets its text, decoration, alignment, foreground, UserRole index, font and tooltip set explicitly.

Because items are reused, any property that is set on some rows and not others would carry over to the next refill. I check that each property I touch is set every time, whichever branch is taken. The star's text, colour and tooltip are set on both the favourite and plain branches. The flag falls back to an empty QPixmap when no flag exists at that index. The name's UserRole always gets the new index, so anything reading the server index from the item stays correct after reordering. The fillingServerTable guard is already set before the row loop, so it probably still covers the itemChanged signals that the data setters now emit. It's worth a check that no handler reacts to them.

A test should refill the table, for example by toggling a favourite or changing the search, and then check two things. The item pointers for surviving rows should be the same objects, and their texts and stars should match the new order. The test should also shrink and grow the row list so that stale rows go away and new rows get items.